Three of the main-window tests each show the window and load the house example on their own: the one that drops a file on the window, the one that keeps a screenshot of the house, and the one that checks that closing asks to save. Together they repeat the same setup three times, which makes the window tests slower and longer to read. I want a single scenario that covers the same ground. It should check that a dropped file opens like "&Open...", that the house looks as a user sees it, and that closing asks to save while Cancel keeps the window. Every check these tests make today must be kept.

Today three `FenetreTest` cases each show the window and wait for it to be exposed, and two of them open the house through `OuvrirMaison`. `ADroppedFileOpensLikeOpen` modifies the empty document with `ID_COTE_ETUDE` and answers No to the save question. It then drops the house file on the window's centre and expects the path to change after exactly one question. `ScreenshotOfTheHouse` resizes to 1024 x 720 before showing the window. It opens the house, turns on `ID_COTE_ETUDE` and `ID_COORDONNEES`, and applies `VueDeTroisQuarts`, then counts yellow, magenta and white pixels. `ClosingAsksToSaveAndCancelKeepsTheWindow` opens the house and modifies it with `ID_RECEPTEUR`. It answers Cancel to the close, checks the window stays visible with the question "Save changes to house.vtl?" and faces still loaded, then quits with No and expects no faces left.

These are really one user story: get the house in, look at it, leave. The drop can stand in for `OuvrirMaison` in the screenshot, and the screenshot's own commands leave the document modified for the close. So I fold all three into one test, `ADroppedHouseIsShownThenClosingAsksToSave`. That way the window is shown once and the house is loaded once. I don't keep `OuvrirMaison` alongside the drop, since the drop would then load the house a second time for nothing.

Order matters. The resize to 1024 x 720 has to come before `show`, because `VueDeTroisQuarts` is written for the view of a main window of exactly that size. The drop point is half the window's width and height, so it simply follows the new size. The document still has to be modified before the drop, or the "asks first" part goes unchecked, so `ID_COTE_ETUDE` stays ahead of it. The answers become one queue of No, Cancel, No: No for the drop's question, Cancel for the first close, and No for the quit.

After the drop, the screenshot steps apply `ID_COTE_ETUDE` again and then `ID_COORDONNEES`. I rely on at least one of them marking the freshly opened house as modified, the same way `ID_COTE_ETUDE` did on the empty document. That makes `ID_RECEPTEUR` unnecessary, and the close still asks. If that assumption is wrong, the close would not ask and the text check would fail, so the test pins it down.

The question count now builds up across the scenario. It is 1 right after the drop, as before. At the end it is 3 rather than 2, because the drop's question is now in the same log. The message still names "house.vtl", because the drop opened the same file that `OuvrirMaison` did. The `g_nFaces` checks stay as they were: more than zero after Cancel, and zero once `ID_QUITTER` closes the window, so teardown on exit is still covered.

The test should fix the whole chain. The wait for `m_doc.Chemin()` to equal `m_strMaison`, with one question asked, proves the drop behaves like Open. The three pixel thresholds and the kept picture come next. Then close returns false with the window visible and the expected text, and after quitting there are three questions, the window is hidden and no faces remain. The three old cases go away completely, so nothing is tested twice.